Several test files each carry their own copies of the same small record builders: a short time span, a single meld offer, a tile list from codes, a seated player. The copies can drift apart. Every test should build these records from one shared place, so a change lands everywhere at once.

Right now this connection test file defines someSeconds, offer and tiles locally in its anonymous helpers, next to its own player(). The table router test has its own tiles, someSeconds and offer as well. It also has a seated() that builds a PlayerData with a wind and a tile count of 13. The game window fixture header already declares tiles, playerOf, tableOf and friends in mjtest. So tiles exists in at least three places. I'll move these builders into one shared header in mjtest, and the fixture header will include it instead of declaring them itself.

In this file the local definitions go away, the header is included, and using-declarations for mjtest::offer, someSeconds and tiles keep the call sites unchanged. I keep player() local because it sets ready rather than wind, and that differs from playerOf. In the router test, seated(id, wind) maps onto playerOf with its default count of 13, so the records should come out the same. I still need to check that playerOf leaves ready false. The tests need no new assertions. They should build and pass as before, and no duplicate or ambiguous symbol should appear now that the helpers live in mjtest.